The code rain light builds one cell, and so one quad, per cell size of the picture. A small stored cell size on a large picture can make a huge grid. The grid needs a cap on its cell count, so memory and drawing stay bounded whatever the settings say.

Today CreateCodeRain takes the stored cell size, floored at 1, and makes columns as width / cell + 1 and rows as height / cell + 1. A cell size of 1 on a large picture therefore gives millions of cells. ReserveQuads sizes its buffers the same way. The change count is also copied through unchecked, although it can never usefully exceed the cells. I'll add a cap of 8192 cells in the header and a function that returns the stored size when it fits. Otherwise it binary-searches for the smallest larger size that fits. The grid stores that size in cellSize, so the simulation and the quad reservation agree on one value instead of each recomputing from settings. I prefer raising the cell size to clamping columns or rows separately, because that keeps the cells square and the picture covered.

Edge cases: zero or negative sizes, handled by the floor of 1 and by clamping width and height at 0. A cell one pixel past the larger side always gives a one-cell grid, so the search has a valid upper bound. The math is 64-bit to avoid overflow. A test should check that CodeRainCellSize returns the stored value when it fits. It should also check the exact minimal raise at the boundary, for example at 1280×800 and 2560×1600, and that the change count is held to cells + 1.